Test fixtures set the model's node count by writing `Numbnodes` directly. That no longer fits how the model holds its nodes: the count and the per-node storage must change together. Fixtures should set the count through one supported path, so node and matrix access stays consistent.

Today every fixture in the node-file tests writes `m.Numbnodes` directly, and `FourNodes` chains it as `m.Numbnodes = m.NumDemandNodes = 4`. Some fixtures elsewhere cast to `uint16_t` on the way. That only changes a field. The node records reached through `m.Node(i)`, and probably the `DistanceMatrix`, are not resized with it, so the count can disagree with the storage behind it. I want `SetNodeCount(m, n)` to be the single way to size a model. It takes a plain `int`, so the casts go away. `NumDemandNodes` is then copied from `m.Numbnodes` rather than set in the same chained assignment.

This has to reach every fixture that sets the count. That includes the 300-node editor and random-plane models, the count-only setups in `NodeCountMismatchChangesNothing` (30 nodes) and `AnyBadLineRefusesTheWholeFile` (3 nodes), and the exchange-list test. The tests themselves keep checking what they already check. Once the count is set, `Node(i)` for i from 1 to n must be usable. A file whose node count does not match the model must still leave the model unchanged.